Paper names ("letter", "a4", "legal", in any case) are parsed in two separate places: the command line's --paper reading and the print service. The two copies lowercase differently and could drift apart. I want one shared parser in the model that both use, so they always accept the same names.

Today ReadPaper in the command-line code lowercases with LowerCase from model/text.h and compares the result against the three names. The print service has its own ParsePaperSize, which lowercases with std::transform and std::tolower and returns the PaperSize alias of Paper. I am moving the parsing into the units source, next to the twips conversions, using LowerCase. It returns an optional Paper rather than an error, so ReadPaper can still build its own UsageError text for --paper. The print service's copy, its declaration and its test go away. This also drops the out-of-line PixelsToTwips definition from this file. The viewer benchmark still calls PixelsToTwips, so I need to check that a definition remains reachable somewhere else.

The names must match exactly once lowercased, with no trimming. "letter " with a trailing space, "a5" and the empty string all give nullopt. The print service test carries over into the text tests under the Paper type. It pins those rejections along with mixed-case "A4" and "Legal".